LENGTH() on a VARCHAR or WIDESTRING column returns the column's declared width instead of the number of characters stored. For example, 'z' in a VARCHAR(10) column counts as 10. Filters and SELECTs that use LENGTH or SUBSTRING on column values give wrong answers. Length should count the characters actually stored.

Today TVOZVariant::StrLen derives the length from FDataSize alone. For wide text it returns FDataSize / 2 - 1, and for narrow text FDataSize - 1. That holds when the variant owns a tightly sized copy. It fails when a value is linked in place to a record's column slot, because then the data size is the whole declared width. So any value read from a record reports its slot size, not its text. Trimming the size when linking could miss other callers that rely on the full size. I would rather count up to the terminating zero inside StrLen itself. I use strnlen bounded by FDataSize for narrow text and ReadWide for wide text, so a slot that fills its whole width without a zero still stops at the bound. A null pointer or a size of zero or less returns 0.

For tests, the existing variant test should link a char[11] slot holding "z" and expect 1. It should also link a char16_t[11] slot holding u"zy" and expect 2. Both are set with the copy flag false so they read in place. Query-level checks against SQLite, and a filter using LENGTH(NAME), would confirm the end-to-end effect.